Tests that check what message a step fails with each roll their own handling. One keeps a private helper, another uses a try/catch with ADD_FAILURE. The project wants one shared helper in the test support code, so these checks stay short and read the same everywhere.

Today the text-to-number tests carry a local FailureOf that takes an auto&& callable. It runs the call, returns the what() of any caught Failure, and otherwise returns "no failure". The AtomicFileWriter test writes out the same logic by hand, with a try block, ADD_FAILURE when no throw happens, and EXPECT_STREQ on the message. I am moving the helper into the test support file, next to WithFullDisk, with a declaration and comment in its header. It takes a std::function<void()> like WithFullDisk does, because the auto&& parameter needs a template and that does not fit a plain declared function. The support file now includes shell/failure.h so it can catch Failure.

Exceptions that are not Failure still propagate, which matches the local helper. The number tests switch to using test::FailureOf. The writer test compares with EXPECT_EQ, and that also covers the case where nothing throws, since the result is then "no failure". Other tests with the same try/catch pattern probably still need a look.